The QAOA run and probabilities calls build a dictionary of every bit string of the state, with no check against a memory limit. On a wide register the process exhausts the machine's memory, and for a run this happens only after the whole optimisation. These calls should fail at once with MemoryError when the table cannot fit.

Today the result read-outs already estimate what the interpreter builds for each of the 2^k entries before building anything. A list entry costs a pointer plus a float. A dict entry costs a compact key string rounded to blocks of 8, the float, and its share of the hash table. Those estimates, kListEntryBytes and dict_entry_bytes, are private to the result bindings. The QAOA probability_table builds the same kind of dict over all n qubits with no such check, so qaoa_run can optimise for a long time and then run out of memory. I want both QAOA entry points to check up front, before simulating or optimising. Rather than copy the formula into the QAOA code, I'll move the two estimates into this shared header, inside namespace tvx.

The header needs <cstdint> for std::uint64_t. The function must be inline so that including the header in several translation units doesn't break linking. The result bindings then call the tvx:: versions.

In the QAOA code, a check function will pass sizeof(double) plus dict_entry_bytes(n) to tarvex3::check_distribution with kDefaultMemoryLimit. qaoa_run calls it right after fetching the simulator, and qaoa_probabilities calls it before computing the state. Tests should pin down two things: a wide register makes qaoa_run raise MemoryError before any optimisation, and small registers still return full tables. The read-out results should stay as they are.